The seed-corpus generator has two problems. It keeps its own private routine for writing a seed file, although the shared fuzz support code already offers one for writing bytes to a file, so the two can drift apart. More importantly, the random-program host-file seeds assembled from stored lines are not laid out the way a stored program really looks: each line lacks the bytes that follow it in a real file. Those seeds start the fuzzer from malformed input. The lines should carry their full trailing bytes, and all seeds should be written through the shared helper.

Every seed writer in this file (imageSeed, commandLineSeeds, sectorSeeds, hostFileSeeds) goes through a local writeSeed. That routine opens the file in binary truncate mode, writes the bytes, and throws a runtime_error if the flush fails. The fuzz support code already has writeFileBytes, which takes a span of bytes, and the fuzz targets use it to write their scratch images. Keeping a second copy here serves no purpose, so I will include the support header and call writeFileBytes everywhere. I still need to check how writeFileBytes reports a failed write. The generator should not silently leave a truncated seed behind the way writeSeed's check prevented. All the callers pass std::vector<std::uint8_t>, and that should convert to the span as long as Byte is an 8-bit unsigned type, which is probably the case.

The real defect is in hostFileSeeds. For counts of 3 and 12 it builds random StoredLines and then produces two seeds. One comes from tokenizeProgram over the escaped source, laid out the way put lays it out. The other comes from programFile over the raw storedBytes of each line. storedBytes probably yields only the line's own encoding. In a stored program each line is followed by a 0x0D and then two zero bytes, so the programFile seed is built from lines missing those bytes. It does not resemble a real file, and the fuzzer wastes effort starting from a seed that the reader likely rejects early. The fix is to append 0x0D, 0x00, 0x00 to each line after calling storedBytes.

I will do this at the call site and leave storedBytes alone. Other code may rely on storedBytes returning just the line's bytes, for example comparisons in tests or the fixture that generates random programs. Adding a terminator there could quietly change those users. Appending inside the loop keeps the change local to this seed, and the loop body becomes a block so it can push the bytes and then extend the last element.

The tokenized seed built through rawFile(tokenizeProgram(...)) is untouched, as are the demo-based and edit seeds. The 12-line case and the 3-line case both go through the same loop, so both get the trailing bytes. Other users of programFile may also be passing bare storedBytes and should probably be checked for the same gap. I have not confirmed that.

A test should check that, for the same random stored lines, the host seed built from the extended lines decodes as a program with the same number of lines as the tokenized seed. Ideally it should list identically. It should also check that seed files are still written whole and that a write failure still surfaces as an error.